The flood benchmark's sent-to-screen latency is measured from the moment the simulator begins writing a frame. When the simulator paces its output at line rate, a frame takes measurable time to leave, so the figures overstate latency. The "frames sent" count and the latency matching also disagree: one counts only Received RF Data Messages, the other uses every frame sent to the host. A frame cut short when the simulator stops is counted as sent although it never arrived whole. Latency should run from the frame's last byte, covering only RF data frames that were fully sent.

Right now SentToShownLatency takes raw trace lines and parses them itself through the file-local FramesToHost. That helper keeps every "M>H" line with more than five fields, uses the trace timestamp as sentMs, and joins the fields from the fourth onward into hex. The trace timestamp marks when the simulator began writing. In paced mode each byte takes about 10 bits' time at the baud rate, so a long frame's own transmission time ends up inside the measured latency. Separately, the flood runner counts frames sent by its own filter on field 5 being "94". The two lists can disagree, and the last frame may have been interrupted by sim.stop().

I want one list of frames that both the count and the latency use. So I'll make the parser public as RfDataFramesToHost, move TracedFrame into the header, filter on type 0x94 there, and shift each sentMs by msPerByte times the number of bytes. SentToShownLatency will then take the frame list instead of trace lines. The caller passes zero when unpaced, because without pacing the trace time is already close to when the write finishes. Trimming the cut-short frame belongs with the caller, which has the screen lines to compare against. That keeps the latency function a pure matcher.

The byte count comes from fields.mid(3), the same fields that make up hex, so the offset and the matched text stay consistent. A test should check three things. Non-0x94 and short lines are skipped. sentMs adds exactly msPerByte for each byte. Matching still pairs frames to lines by hex.